The site's page list is a public vector that any caller can push to or clear, so the lookups built over it can go stale. Page adding should go through the site, and reads should be read-only. That keeps the outline's lookups consistent without every caller remembering to prepare them.

Today CWebSite exposes m_pages directly. Interpretation clears it and pushes pages itself, test helpers push into it, and callers must remember the extra steps. Run calls PrepareOutline after FormOutline, and the pipeline calls PreparedHomePage so the look-ups exist before two threads read them. Name lookup goes through FirstPageNamed. I am making the list private. I am adding AddPage, which returns a reference to the stored page, and a read-only Pages() accessor. FormOutline then builds the look-ups itself, so PrepareOutline and the pipeline's PreparedHomePage call both go away.

The rename to FindPageByName follows along. ExpandPageText and CorrectGfxReferences take the site explicitly, so the pipeline keeps an m_site reference. Every loop over m_pages becomes Pages(), including this hostile-server test, which only needs that swap. ReadPages no longer clears the list, so whether a second interpretation could see leftover pages still needs a look. Tests should pin down that FormOutline alone places pages by level and forces level 1 on the first outline page.